The settings loader and saver reaches straight into the board window's internals. It indexes the fare display array and calls the displays' setters. It walks the clock displays and pokes the stop-name control's colours. Because of this it depends on the display and stop-name headers, and it breaks whenever the board's layout changes. The board's controls should become private to the board, and settings code should speak only to the board in terms of fare formats, clock colours and stop-name colours. Saving and restoring must behave exactly as now, including each restored fare display being left blank.

Today save() copies each of the kDegitCount fare displays' Shift, ZeroMode and FillZero into degitSettings by dereferencing board_.Degit[i + 1]. apply() goes the other way. For each display it opens a DegitBase::Batch, sets zero mode, shift and fill-zero, and applies the option digit colours. It then sets the value to a single space so the display shows blank. After that it recolours every entry of board_.TimeDegit and, if board_.ChimeiCtl is non-null, sets that control's back and fore colours. All of that is knowledge of how Form1 is built, and it is why this file includes M_Degit.h, M_DegitEmNB.h and ChimeiCtl_B.h.

The board is moving to a narrower interface, with its public control arrays taken away. So this file should ask the board for a DegitSetting per display and hand one back. I'll call board_.fareFormat(i + 1) when saving. When applying, I'll call board_.restoreFareFormat(i + 1, setting, optionInfo_.degit), then board_.applyClockColors and board_.setStopNameColors. I prefer these over a generic "give me display n" accessor. That would keep the coupling and the headers. Folding everything into one big board method would instead hide the ordering this function relies on. The calls to options_.SetOptionInfo, panel_.SetCtrlDataInfo and board_.SetFormInfo stay in place.

Edge cases need to live inside Form1 now. restoreFareFormat must keep the batching so the display redraws once. It must keep the order zero mode, shift, fill-zero, and it must still blank the value afterwards. setStopNameColors must keep tolerating a missing ChimeiCtl, which the null check here handled. Display indices stay 1-based, with display 0 the hidden one, so I keep the i + 1 mapping. The includes also move to directory-qualified paths (settings/, board/, platform/, formats/, panel/, options/) to match the reorganised tree. The headers for digits and the stop-name control drop out.

Tests should check three things. Saving captures each display's format as the board reports it. Applying a stored format puts the same ZeroMode, Shift and FillZero back on the matching display and leaves it blank. The clock and stop-name colours follow the options. The board tests can reach the displays through findChildren, as the revised Form1 tests do, rather than through public members.